Looking up a name in a long name list costs more than it should. Every slot of the name index is large, so probing a long list touches many cache lines. Hashing a name with a length that is not a multiple of eight pays for a variable-length copy. And the common lookup without a context still runs a full case-insensitive compare. Lookups should get cheaper on long lists. Every lookup must still return exactly the entry a walk in walk order meets first, through growth, removals and re-adds, including for names with several entries.

Today each IndexSlot holds a 64-bit hash, the `front` pointer and the whole Bucket vector inline, and the table is kept at most half full. A probe that only needs the hash and `front` still strides over the vector's three words. On a long list the probe sequence therefore spreads over many more cache lines than the data it reads. Emptiness is tested through `bucket.empty()`, and `find` loops up to `bucket.size()`, so even a name with a single entry reaches into the vector object on every step.

I want the slot to be 16 bytes: a 32-bit hash, a 32-bit count of entries, and `front`. The buckets move into a parallel `m_buckets` vector, row for row with `m_index`. A lookup touches it only when a name has more than one entry. Splitting out the buckets also makes a denser table affordable, so I raise the grow threshold from half to three quarters full. That is the check `(m_indexUsed + 1) * 4 > m_index.size() * 3`. Keeping only the low 32 bits of the hash costs a few more hash matches that `equalsIgnoreCase` then rejects. Correctness never depended on the hash alone.

The hash itself gets reshaped so it never copies a variable length. Words of eight bytes are folded while `i + 8 < n`, and the final word is always the one loaded at `n - 8`, overlapping the previous one when needed. Lengths 4 to 7 combine two overlapping 32-bit loads. Lengths 1 to 3 take the first, middle and last byte. The length is already mixed in through the initial `h`, so overlapping loads do not make different lengths collide systematically. Names equal ignoring case still hash equal, because the same bytes sit at the same positions under `FoldMask`. Lengths 8 and 16 need care: with the strict `<`, the loop skips at 8 and runs once at 16, and the tail word covers the rest. The hash values change, but they live only in memory and are computed by `indexInsert`.

Every place that moves a slot must now move its bucket too. `indexGrow` swaps out both vectors, resizes both, and copies the slot while moving the bucket. `indexErase`'s backward-shift deletion swaps both rows. `clear` empties `m_buckets`. `indexInsert` writes `count` after each insert and clears the bucket when a fresh slot is claimed. A freed slot's bucket is already empty after erase, so the clear only guards the invariant while keeping capacity. `indexErase` updates `count` before deciding whether the slot becomes a hole. All emptiness tests of slots become `count == 0`, except the `bucket.empty()` test in `indexErase`.

In `find`, most lookups ask for no context. When `context` is empty, `entry->context.empty()` is the same answer `equalsIgnoreCase` would give, at no cost. The walk reads `count` once up front. That relies on the existing rule that `addWithContext` only adds when it returns straight away, so the slot stays put during the walk. Entry `i > 0` now comes from `m_buckets[slot][i]`, while index 0 still uses `front`.

A test should drive names with several contexts, differing in case and with suffixes cut at the blank, through random adds, context adds, removals and lookups. That is enough to cross several growths and backward shifts. Each plain lookup must equal a linear walk's first match. A copying lookup must return the walked entry and keep the size when one exists; otherwise, if it adds, the size grows by exactly one and the copy becomes what the walk meets first.